When the scanning screen stops because the data folder has a problem, it draws a default "Try again" button. The keyboard focus stays wherever it was, so pressing Enter does not press that button, even though it would have if the screen had come up that way. A refresh that draws a default button should move the focus to it. Screens that draw a default button should also appear with the focus on it.

Today RootView::focusScreen returns early on a refresh whenever the window's focus widget is still inside the screen, visible and enabled. It only calls firstControl when the screen first appears or the focus was lost. firstControl ignores default buttons. So when a refresh makes the scanning screen draw "Try again" as its default, the old focus, probably Cancel, stays put. I want firstControl to prefer a shown default button, except on file-browsing screens. That makes the landed screen start on Done.

On refresh I can't just refocus every time, because that would steal focus on every unrelated update. So the header gains drawnDefault_, a QPointer<QPushButton> holding the default button from the last pass. Only a newly drawn default that is also the first control takes over. I'll factor the search into shownDefaultButton, shared with pressForEnter. That search must skip a sheet's buttons, which live in another window. Tests should cover the landed screen starting on Done and the stopped scanning screen starting on Try again, with Return pressing it.